Printing today can only repeat one design on every selected position of a sheet; it cannot print a run of cards filled from a mailing list. Users want to point a print run at a merge list and get one card per record. The cards should fill the selected positions in record order, across as many sheets as that takes. Each extra copy should be the whole run again, starting on a fresh sheet. After printing, the card on screen should still show the record it showed before. The command-line print tool should accept a list through `--merge LIST`.

Right now PrintLabels sets the panel's printing flag through a small RAII struct. It then walks col and row across the layout, skips positions that Selection does not mark, and for each marked one computes x and y from the pitches and margins. It draws either the outline or the background, the grey preview rectangle and the panel's objects. Before that, BeforePrintLabels hands copies to the driver when it can multiply sheets, and sets FCopies to 1. The loop itself only ever produces identical sheets.

A merge run changes the unit of work. Each card carries a different record, so sheet N is not a repeat of sheet 1. The driver copy shortcut is therefore wrong for merges. If the driver repeated each page, the output would be collated per sheet instead of per run. So BeforePrintLabels must skip the driver path when FSettings.MergeList is set, and FCopies stays as it is for the merge loop to handle.

Rather than thread merge logic through the existing col/row loop, I'll pull the per-card drawing into PrintCard(report, position). It derives col and row from position using Across. PrintSheets keeps the old loop and calls PrintCard, so the non-merge output goes through the same steps as before. PrintMergedCards first gathers the selected positions into a list. Then, for each copy and each record, it sets the panel's merge record and prints on the next slot. It calls report.NewPage when the slots run out, or when a later copy begins on record 0, which gives each copy its own fresh sheet. The first card of the first copy doesn't open a new page, and the existing loop probably starts on the job's current sheet too. That is worth confirming when I check how NewPage behaves at the start. The CardShown callback reports "Record n of m" instead of the card number.

Edge cases: if nothing is selected or there are no records, the merge loop returns without printing. Otherwise positions[slot] could index an empty list. Stopped is checked in both loops so cancel still works. The panel's shown record has to come back afterwards, because the design view should not be left on the last printed record. The printing-flag struct therefore also saves MergeRecord() on entry and restores it with SetMergeRecord in its destructor, before clearing the flag. SetMergeRecord on the panel returns early when the record is unchanged. Otherwise it notifies each object and invalidates the card, so switching records per card is as cheap as it can be.

Other places need to change as well. The settings struct gets a pointer to the list and the ordered record indices. The header declares the three new private methods. The panel gains MergeRecord and SetMergeRecord. The command-line tool gains `--merge`: it loads the list, reports a load error as a failure, and fills MergeRecords with every index in order. Its usage text moves into one helper so the new option appears in both places it is printed.

Tests should pin down several things. With three selected positions and five records, cards should land on two sheets, three then two. With two copies, the second copy should start on a new sheet even when the last sheet is partly empty. With the driver allowing multiple copies, a merge run must not call SetCopies. With no selection or an empty record list, nothing should print. After the run, the panel's merge record should equal what it was before. Non-merge output should be unchanged, including the driver-copies path.